The POSIX file-system source file is out of step with the project's formatting conventions. `<fcntl.h>` sits out of alphabetical order in the include block, and the namespace-closing comments use two spaces before `//` instead of one. Bring it into line so formatter checks pass and future diffs stay clean.

Right now the include block after the file's own header lists `<cstdlib>`, `<filesystem>`, `<fstream>`, `<optional>` and `<string>`, and then `<fcntl.h>` and `<unistd.h>`. Within the block, `fcntl.h` is out of sorted order. The closing braces of the anonymous namespace and of `ft817` carry comments with two spaces before `//`. Both are probably what an automatic formatter with sorted includes and single-space trailing comments would flag. Behaviour isn't involved at all: `writeAll`, `writeWholeFile` and `sameFile` stay untouched.

I'll move `<fcntl.h>` to its alphabetical slot between `<cstdlib>` and `<filesystem>`. Reordering is harmless here because these headers don't depend on each other's inclusion order. I'll also collapse both namespace comments to a single space. I'm not splitting system headers into their own group, because the project's rule seems to be one sorted block. No test is needed beyond confirming that the file still compiles and the formatter check reports nothing. Other files may need the same treatment, and I should look at them.